The toolbar keeps its own private list of which bitmap goes with which command, and it writes the commands as bare numbers (2, 0, 1, 8, 3, 5, 6). The menu, accelerators and context menu are moving to a single shared command table, so this list is a second source of truth that can drift from it. A renumbered or reordered command would leave a toolbar button running the wrong action or nothing at all. The toolbar should take its buttons, their commands and their bitmaps from the same place the rest of the command surfaces use.

Right now CreateToolbar walks a fixed local array of ButtonSpec pairs, one per slot up to kToolbarButtonCount. For each slot it sets the button's position from kButtonFirstX and kButtonStep, takes the command code from the array, and loads the bitmap from the array's resource id. The codes are raw integers with no names, so nothing ties them to the command definitions. Since the shared command table now carries a code per record, and can carry a toolbar bitmap id too, the toolbar should read from it rather than keep a copy.

My plan is to iterate CommandTable() and skip any record without a toolbarBitmap. Each remaining record fills the next button: its code becomes button.command, its bitmap gets loaded, and the running index i sets x exactly as the loop counter does today. The buttons' left-to-right order then follows the table's order, so the table has to list the toolbar commands as create, encrypt, decrypt, decrypt-to, open, delete, refresh if the layout is to stay the same. I still need to check that. I also need to guard the bound. Once i reaches kToolbarButtonCount, further records are skipped so state.buttons is never overrun. If the table has fewer toolbar records than that, the trailing buttons are left untouched, and I need to confirm they stay in a harmless default state.

The records need a toolbarBitmap field, and the resource ids stay in resource.h. A test should pin down that the table holds exactly kToolbarButtonCount records with a bitmap, and that each button's command matches the intended code at its position. The existing menu and accelerator coverage test is a natural place to add this check.